When the data stack fills up, raising the stack-overflow error currently throws away the top five cells to make room. This corrupts values that frames below the catch point still hold. Overflow should be handled without losing any cell below the top, so that a catcher finds the stack as it left it.

Today `overflow()` sets `top` to the larger of `bottom` and `top - 5`, calls the hook, and fires internal/stack-overflow. The test pins that result: after the overflow, top sits six cells below `kDataCells`. The cause is that making the error needs a few pushes, and the only room is the cells just pushed. Shrinking the stack avoids that, but any catcher above those frames finds their cells gone. I would rather give the data-stack block a reserve past its last cell. On the first overflow, `end` moves into that reserve and nothing is dropped. The five-cell drop stays only as a fallback in case the error's own making also fills the reserve.

The wider limit must not persist. `clear()` resets `end`, and a catcher calls a small `restore_limit` after putting the top back; `Level::restore` is one such place, and other recovery paths probably need a look. `root::init` allocates the larger block. The test should check that top stays at `kDataCells - 1`, that the cell below still holds `kDataCells - 2`, and that the limit returns to `kDataCells` after `restore_limit`.